The ServerTally poll-list test checks each field of the parsed poll in its own assertion. That is nine near-identical lines, and a single failure reports only one field, with no view of the rest. The same field checks should be grouped into a few comparisons of the whole poll, so a failure shows the full picture and the test reads more compactly.

The test parses one record and then asserts id, title, status, published, single and voters one at a time. It then asserts the choice count and the two choice counts, with a note that a non-numeric PostCount reads as -1. If the parser gets several fields wrong, the current form reports them only as separate failures, each naming one field, with no view of the whole poll. I mean to bind polls[0] to a const reference of type ServerTally::Poll. Then I compare a std::tuple of the six scalar fields against a tuple of expected values, and a pair of the two counts against (2, -1). Other tests are being tightened the same way with tuples and joined strings.

The expected tuple takes QString literals for the string fields. The field types are probably QString, and a const char* element would still compare by content through QString's operator==. The bools and the int voters stay plain. ASSERT_EQ on choices.size() must stay before the pair, so indexing never runs past the vector. I carry the -1 note over as the streamed message. What the test checks stays the same: the same values, fewer statements.